A range literal in a linker script accepts any `repeat` count. A typo or a huge expression makes the linker try to build billions of ranges instead of stopping with an error. Absurd repeat counts should be rejected with the existing "bad repeat" diagnostic.

ParseRangeLiteral reads FIRST, then either `to LAST` or `size SIZE`, then an optional `repeat COUNT` with an optional `displacement D`. After the closing bracket, the only check is that `size` does not exceed `displacement`; if it does, it reports "bad repeat" at the token position. Nothing bounds `count`, so a large value probably turns into that many list entries further down. I'll add a named ceiling next to kMaxRangeSize, 0x10000, which is far beyond any real memory map. I'll fold it into the same check so the user gets the same "bad repeat" message, rather than adding a second diagnostic. Capping the total span instead would still let tiny ranges repeat endlessly. The count itself is what drives the work.

Edge cases: exactly 0x10000 passes and 0x10001 fails. The check runs before the `size == 0` early return, so a zero-size literal with a huge count is now rejected too. Tests should cover the boundary value and a very large count, and confirm that an ordinary repeat still parses.